List models fed by providers get slow and noisy on big changes. A new list is applied one row at a time, every changed row sends its own signal, and a reshuffle of many rows costs far more than rebuilding the view would. Search screens also filter in QML, which pushes a whole list through on every keystroke. I want syncs to stay roughly linear in the number of rows, with runs of rows applied as single steps. A near-total change should become a plain reset. The model should also offer a C++-side filter, driven by a `query` property that QML can bind.

Today ListSource keeps the rows the model shows in a vector, current_, and copies the provider's list into incoming_ on each update. The sync then edits current_ until it matches. Its primitives work on one row at a time: removeCurrent(row) erases a single element, insertIncoming(at, incoming) inserts one, and moveCurrent(from, to) moves one. syncByPosition replaces differing rows with one dataChanged each, and it trims or extends the tail row by row inside a single begin/end pair. Every erase or insert into the middle of a vector is linear, so a keyed sync that touches many rows is probably quadratic. The repeated copying of the provider's list is wasted work too, since a QList is shared.

I want the source to hold the provider's list itself as the shown rows. While a sync runs, it keeps a separate editable sequence that the model steps from the old list towards the new one. At the end it simply adopts the incoming list. That needs beginEdit and editing, range-based removeCurrent and insertIncoming, and adoptIncoming to finish. I also turn the move into moveCurrentUp(from, count, to), which moves a contiguous block up. A sync can be expressed with upward moves alone, and a block moves as one rowsMoved step. For keyed matching I plan to look keys up in a QHash. I also plan a Fenwick-style counter that tracks how many original positions are still in place before a given one, so each position lookup is logarithmic rather than a scan. For plain value changes, a helper, replaceChanged, groups adjacent differing rows and emits one dataChanged per run.

Fine-grained steps are not always the cheaper path for views. If the new list shares little with the old one, or the step count passes a fixed limit (I'll set kMostSteps to 48), a single beginResetModel/endResetModel costs less. Delegates would be rebuilt anyway. Because a reset must count as touching the rows, modelReset has to bump the revision the same way the other row signals do.

The awkward edge case is an exception in the middle of an edit, for example a key or comparison that throws. By then the model has already announced some steps, so dropping the incoming list would leave views showing a mix of old and new. In update's catch I check editing(). If an edit is underway, I reset the model onto the incoming list before dropping it. syncRows no longer drops the incoming list itself; adoptIncoming ends the edit instead.

For filtering I add a subclass whose query property trims its input and passes it to the source through setQuery. Changing the query calls update again, so the same diffing applies and typing only inserts and removes rows. No list crosses into QML. That means update and access to the source become protected. takeIncoming applies the match function when the query is not blank. The QML adaptors need a matching factory that takes that match function, and that factory still needs checking.

Tests should pin down several behaviours. Inserting or removing a contiguous block emits exactly one rowsInserted or rowsRemoved. Adjacent changed rows give one dataChanged. A keyed reorder ends in the right order using only upward moves. A large or disjoint change produces modelReset and raises the revision. A throwing key mid-sync leaves the model equal to the new list. Setting a query narrows the count without a new provider value, and a blank or whitespace query shows every row.